When the title positions file cannot be written after a title scan (for example, the disk is full), the failure goes unnoticed and the function still reports success. Any old or partial file stays in place, and later searches name hits after the wrong documents. The user should see an error, and no stale file should be left behind.

Right now TitelPositionenErstellen calls app::WriteToStream(text, titleFile, 65001) and ignores its result, then returns `complete`. If the write fails, the caller assumes the title positions are ready. Whatever file was there before, perhaps from an older store, keeps being used to name hits. I want to check the return value. On failure I get the message from app::WriteErrorText(titleFile) before doing anything else, so the reason is not lost. Then I remove the file with platform::RemoveFile, show the error in a box, and return false.

I delete the file instead of just reporting the error because a missing file makes the next search build the positions again. A leftover file would be trusted silently. The new header include is probably needed for WriteErrorText. A test should make the write fail, then expect exactly one error box, no title positions file afterwards, and a false return value.